The rules for finding the database location and credentials (environment variables, the connection files, Firebird's alias registry) and the report that "Testar conexão" gives are buried inside the connection class. That class's header pulls in the Firebird layer. Any code or test that only wants to know where the parameters would come from, or to describe that search, has to depend on the database client. The search and its report should live on their own, usable and testable without Firebird. The connection should keep behaving as before when it reads its parameters, and keep its error message.

Today the connection header does two jobs. It declares TConexao, the single connection of the process, built on platform/Firebird.h. It also owns the whole parameter search. LerParametros's comment spells out the order, weakest first: the three CORVANE environment variables (all or none), then Caminho.ini or else Caminho.Dir, then the CORVANE alias when the environment gave nothing, then Corvane.ini for credentials and CorvaneCheckout.ini for everything. The header also declares TTesteConexao, the test result with its sources, the places looked at, the client library, the server version or error, and the Descricao and DescricaoDaBusca texts. Anyone who wants that struct or that logic has to include Firebird.

I will move the search and TTesteConexao into common/BuscaParametros.h and include it from this header, so existing users of TTesteConexao still compile through the connection header. TConexao::LerParametros becomes a thin caller. Its comment should stop restating the rules and point at BuscarParametros instead, so the order is written down in one place. I could keep the declarations here and only move the bodies. But the point is that the header with the search must not need Firebird, so the struct has to move too. This matches the other splits going on now, such as the systemd unit texts and the temporary-file sweep leaving their platform headers.

The edge cases are about keeping behaviour. Files are still looked for only in the program folder. The alias registry is the one set by DefinirArquivoAliases, or else the installation's list from RegistrosDeAliasesPadrao, with each registry passed over noted by ProcurarParametros. Failures still raise Exception "Não foi possível conectar ao banco de dados. \r<cause>". LerParametros should empty Caminho, Usuario and Senha before filling them, so a second call cannot keep values from an earlier search.

Callers that used TTesteConexao or the search directly probably need their includes checked, and the Linux build should be looked at too. Tests should move with the code. The precedence order, the all-or-nothing environment rule and the Descricao texts should be checked against BuscarParametros without a database. A test on TConexao should confirm that a failed search still gives the same message.